When a project opens and its map cannot be cut into tiles, the user always gets "Fail to load bitmap : <map>", even when the map is fine and the real trouble is that its tiles cannot be written in the Temp folder, for example a full disk or a folder that cannot be written. This points the user at the wrong thing. A failed attempt also leaves its tiles behind, which on a full disk keeps the space that was missing. Tiling should report a map it cannot read apart from tiles it cannot write, and the message should name the Temp folder. A failed tiling should leave no tiles behind.

Today `Write_Tiles` returns a bool, and so do `Com_Write_Tiles_8bit` and `Com_Write_Tiles_24bit`. Any false from them becomes `error = 1` in `Com_Split_Map_Bitmap`, which is the same value used when the map fails to open or its grid is refused. Three different failures therefore look the same to the caller. One is a stored-row read that fails. The other two are a `GatherWriter` that cannot open the tile file and a `Close` that fails. All of them end in the bitmap message. When the loop breaks, every tile written before the failure stays in Temp.

I want a small set of named codes in the header: `Tiling_Done`, `Tiling_Map_Unreadable` and `Tiling_Tiles_Unwritable`. `Tiling_Done` is 0 and `Tiling_Map_Unreadable` is 1, so existing checks against those numbers keep working. The writers return the code directly instead of a bool, so nothing is lost on the way up. I could have kept the bools and added a separate out-parameter. But `Com_Split_Map_Bitmap` already reports through an `int16_t&`, so it is simpler to assign the writer's result to it. A bad tile size, a refused grid, a wrong bit depth in the wrappers and a failed `ReadStoredRows` are the map's fault. A failed `Open` or `Close` of a tile belongs to the destination.

On a full disk, a writer that only fails on its last flush may already have produced many partial tiles first. So I compute each tile's final length once. That is the encoded headers, plus the palette if there is one, plus T rows of `tile_row + tile_pad`. I pass it to `GatherWriter::Open` so the space can be reserved up front, and a reservation failure surfaces as a failed open. Every tile has the same length, bottom band included, because the short rows are zero-filled, so one value serves all tiles. `Open` has to take the new length argument. On file systems that cannot reserve space it should still accept the writes rather than fail.

After the loop, if the code is not `Tiling_Done`, I delete tiles 0 up to `done` with `plat::DeleteFile(Com_Tile_File(...))`. I still need to check two things. First, what `done` counts at the moment of a break, so that the tile whose `Close` failed is also covered. Second, whether `DeleteFile` expects a program path, given that `Open` is passed `plat::MapPath(...)`. `Tile_Cols`, `Tile_Rows` and `Tile_Count` are still left alone on failure, because the early return comes before they are set.

The caller in the project-open code has to branch on the code. For `Tiling_Tiles_Unwritable` it should show the mapped Temp folder, with French and English text suggesting a full disk or a read-only folder. Every other failure keeps the old bitmap message. The header comments for the split and the writers should describe the codes and the cleanup.

A test should make a tile unwritable by putting a folder where the second tile's name would go. It should then expect `Tiling_Tiles_Unwritable`, find only that folder left in Temp (the first tile removed again), and see `Tile_Count` unchanged. It should also replace the Temp folder with a plain file and expect the same code. A truncated map must still give `Tiling_Map_Unreadable`, so the new code does not swallow map faults. The writer test should append a piece larger than one write into a file opened with its reserved length and check that the bytes come back whole and in order.